Reloading a large ledger into the account details grid is slow and memory-hungry. Every reload throws away all the grid's row and text memory and asks for it fresh, which means touching every page again on a million-row load. For a short time the old ledger and the new one can also both be in memory. The rows can only be filled straight into the live grid, so they cannot be read and coloured elsewhere and then handed over. We want reloads to reuse the memory the last load used, to never hold two ledgers at once, and to paint rows while they are read.

Today the grid's row store gets rid of everything on clearRows. That covers the cell blocks, the style blocks, the text chunks and the long texts. newStorageRow then allocates each new block with make_unique, which value-initializes it, so every page is written once when it is zeroed and again when it is filled. The store also cannot be copied or moved, so a load has to go into the grid's own store through the grid. A load therefore cannot build rows apart and hand them over whole. Colouring happens afterwards, range by range.

I want a store to be movable, with defaulted noexcept move operations. Then the grid can swap a whole store in, and a load can fill one on another thread. For reuse I want the store to keep its old blocks and chunks as spares when the column count does not change. newStorageRow should take a spare before it allocates. When it does allocate, it should use make_unique_for_overwrite, because every caller writes all cells and styles of a new row anyway. That needs a comment on newStorageRow, since a reused or fresh block holds garbage until it is written. A reset that changes the column count has to fall back to clearRows. Spares sized for another width must never be used, so setColCount drops them too. takeSpares checks that both stores have the same number of columns and does nothing if they differ. I also move the recent-text reset into its own helper, because both clear paths need it.

I could simply keep m_cellBlocks around and overwrite them in place. That would tie reuse to a single store, though. In the ledger flow the old rows are swapped out into a local store, which keeps its storage, and the new rows are built in yet another store. The spares have to be able to travel between stores, and takeSpares lets a caller share them out in counts of blocks and chunks. releaseSpares gives back whatever a load did not use. The grid's endRows calls it, so nothing is kept after a load ends. clearRows calls it too.

To fill while reading, appendRow needs a form that takes a full row of texts together with style indexes. styleIndexOf gives out indexes in the order pairs are first asked for, so stores filled in parallel agree as long as they ask in the same order. appendRows joins one store's rows onto another and leaves the source empty. swapBackColors swaps two background colours across a range of rows while leaving text colours as they are. To support all of this I add storageRow and storageStyles helpers that do the block and offset arithmetic.

Other code has to follow. FlexGrid::beginRows switches to the storage-keeping clear, and a new swapRows resizes headers, widths and alignments to the incoming store's column count and then calls endRows. In frmAccountDetails::loadLedger the previous rows are swapped out first, so two ledgers are never held at once. Their storage is then handed to the reader, and the period totals can be read ahead on another connection. How the chunk bookkeeping works after a move (m_chunkUsed reset to ChunkBytes) needs a look in the implementation of appendRows.

Tests should check a number of things. A reload with the same column count leaves the same texts and colours as a fresh load. No stale cell shows through from a reused block. A reload with a different column count drops the spares. takeSpares moves nothing between stores whose column counts differ. Indexes from styleIndexOf match across two stores asked in the same order. appendRows keeps texts, including long ones, and colours, and leaves the source empty. swapBackColors touches only cells with exactly a or b as their background.